When jpeg-decode refuses a picture because its frame type is unsupported, the error does not say which kind of picture it was. A JPEG-LS file is worse: its frame header is skipped as an unknown segment, and the run then fails with a complaint about the restart interval segment's length, with nothing to show the file is JPEG-LS. Users should see the kind of picture named (for example, arithmetic-coded progressive, or JPEG-LS) while the status names and numbers stay as they are. The command-line tests should pin these messages down.

This test walks jpeg-decode through a table of invocations. Each row gives the arguments, stdin, the exit code, stdout and the stderr, which is either exact or, after a leading ~, a part of it. The fixtures are written at the start: grey, colour, h1v2, CMYK, refused, RGB, a text file, and a picture with a damaged restart marker. No fixture has a refused frame type, so nothing at the command level checks what the user reads when the decoder turns down a SOF10 frame or a JPEG-LS stream. The decoder is gaining a record of which frame marker it reached, including 0xF7 for a JPEG-LS header it passes over. Failure messages then use that record to name the kind of picture. The tool's output is where users actually meet this, so the wording should be fixed there as well as in the unit tables.

I am building the two streams with the test JPEG builder, so this file has to include its header. The first is a plain head with marker 0xCA, which is an arithmetic-coded progressive frame. The second is SOI, then a 0xF7 segment carrying an ordinary SOF payload, then a 0xDD restart segment whose three payload bytes give a length of 5, the length JPEG-LS uses. The second case matters most. The decoder skips the JPEG-LS header as an unknown segment, and the real failure comes later, as RestartHeaderLength. Its message should still lead with "JPEG-LS pictures are not supported" and then give the restart-segment reason, so the user learns both why it failed and what the file is.

I am keeping the status codes unchanged on purpose: UnsupportedFrameType is -218 and RestartHeaderLength is -211. Giving each frame type its own status would be the obvious alternative, but it would break callers that compare codes. Changing only the words tells the user more and leaves the API alone. The two rows also go through different paths. The SOF10 row uses a plain input-to-output decode, and the JPEG-LS row uses --check. That way both the writing path and the checking path report the new words.

The files string lists every fixture in alphabetical order, and it probably serves as the expected directory contents. So ls.jpg and sof10.jpg have to be added in their places in that list. The new rows should require exit status 1, empty stdout, and the exact stderr line: the program prefix, the path, the specific message, then the status name and number in parentheses.